Loading an XML save or settings file is too strict in some places and wrong in others. A file whose root element parses whole is still refused as damaged when anything follows it: stray text, a second copy after a zero byte, a stray declaration. The caller then treats the whole file as lost. A well-formed processing instruction whose quoted text holds a ">" also stops the reader, and lone "&"s inside comments get altered. Files with a whole root should load and keep that root, and the caller should be told what came after it. Damage before the root must still be refused.

Right now ParseFileText refuses a file in two ways. If anything other than zero bytes or blanks sits behind the first zero byte, it returns kErrorStopsEarly. If the parser stops at some top-level thing it cannot read and non-blank text is left after that point, it does the same. Both checks run before anyone looks at whether a root element was read. So "<Root>…</Root>trailing", or a root followed by a zero byte and another root, is thrown out even though the tree we would keep is complete. Before the text reaches the parser, ProtectLoneAmpersands turns every lone "&" into "&amp;". It skips only CDATA sections, so comments get rewritten too, and processing instructions go to the parser untouched.

The processing-instruction case is a real misread, not just strictness. The parser ends a PI at its first ">". So "<?editor note="a>b"?>" leaves `b"?>` behind, and the reader stops there. That happens before the root, inside it, or after it, and in every case the file is well formed. The tree does not keep PIs, so I will rewrite each terminated one, other than the XML declaration, into the empty comment "<!---->". I use an empty comment rather than nothing because a file holding only a PI must still parse as a document without an element. To tell the declaration from things like "<?xml-stylesheet", I compare "<?xml" without regard to case and require a blank or "?" right after it. An unterminated PI is copied up to the next ">" as before.

Doing this rewrite means the pre-pass has to know where markup begins, so it grows into a small scanner, PrepareForParser. It copies CDATA to "]]>" and comments to "-->" unchanged. It copies the declaration and other "<!" constructs such as DOCTYPE through ">". It tracks when it is inside a tag and inside a quoted attribute value, so a "<?" or "<!--" inside an attribute is not taken for markup, and a quoted ">" does not end the tag. Lone "&" outside those copied sections, attribute values included, is still escaped. IsBlank has to move above it. A DOCTYPE with an internal subset is still cut at its first ">". That keeps it damaged before the root, which is what I want.

For content after the stop point, the rule becomes: damaged only when no root element was read. The zero-byte finding is kept as a description in behindZero instead of returning at once. The text-after-stop finding overrides it with its line and column. If there is no root, we return kErrorStopsEarly with "goes on past …" as before. If there is a root, the description goes out through a new optional pastRoot argument. XMLDocument::Load clears contentPastRoot_ and passes it in, so callers can say that the next save will not keep that content. Load has to clear it even on a missing file, so a reused document does not report stale content.

The save-failure message in SaveAll moves to ErrorToStandardErrorOnly, in line with the log calls elsewhere moving to the standard-error-only forms. I still want to confirm why the log's normal path is unsuitable there. Callers that used to move damaged files aside need a look, because a file with junk after its root now loads. CGameState::Load, for one, no longer moves anything.

The test should split outcomes three ways. Damaged cases are junk or a zero byte before the root, and a DOCTYPE with an internal subset before the root. Read-with-content-past cases are trailing text, trailing text on a new line, a zero byte followed by a second root, and a DOCTYPE with a subset after the root. Clean reads are trailing blanks, trailing zero bytes, a plain DOCTYPE, and PIs with a quoted ">" before, after or inside the root, including "<?xml-stylesheet". For each case it checks the load result, the error id, whether the content-past text is empty, and the root's name.